Creating a user hashes the new password with bcrypt directly inside the coroutine of UsersNotifier::insertUser. That blocks whatever thread the notifier runs on while the hash is computed. Password hashing should happen off that thread, the same way password checking already does.

Today insertUser calls crypto::bcryptHash with a cost of 10 inline, before it awaits UserDao::insertUser. bcrypt is deliberately slow, so that call stalls the notifier's thread for the whole hash. Password checks already go through UserDao::checkPasswordByEmail, which runs its job on the database worker via db().run. I want hashing to take the same path. I'll add a UserDao::hashPassword coroutine that hands bcryptHash to db().run and ignores the connection, and insertUser will co_await it. This also drops the cost constant and the bcrypt include from the notifier. The notifier then no longer depends on the crypto layer. Keeping a hand-made thread just for the notifier would add a second kind of off-thread work for no gain.

The password branching stays as it is. Only a present, non-empty password is hashed. A missing or empty one is reset and left for data access to refuse. I still need to check that the DAO file already has passwordHashCost and the bcrypt header for its checks. A test should pin three things. The stored password for a new user is a bcrypt hash that checkPasswordByEmail accepts. An empty password still ends up unset. Users who don't manage users still get UserManagementNotAllowedException before any hashing happens.